Silence watching for encoders only reports a change between silent and not silent. The console cannot show the actual level a watched encoder last reported, so an operator has no live reading. Expose the latest measured level per watched encoder, with a notice each time a new reading arrives.

Today levelReply goes through m_watched, matches each entry by sender address and feeds the peak to that entry's detector. It emits silenceChanged only when feed returns a changed state. Between state changes the console hears nothing, and no method gives the current level. The detector already keeps a lastDbfs value, so the data exists but is not exposed.

I will keep feed's result in a local and emit a new levelMeasured(key) signal for every matched reply, before silenceChanged. That way a listener can read the fresh value in either slot. I will also add a const levelDbfs(key) that looks the key up with constFind. It returns nullopt when the key is not watched, and otherwise passes through the detector's optional, which per the header comment is empty before any reply and for a zero peak.

The signal carries only the key, not the value, so levelDbfs stays the single place to read the level. The header needs both declarations.

Tests should check that levelMeasured fires on every matching reply, not just on state changes. They should also cover levelDbfs for an unwatched key, for a watched key before any reply, and for a zero peak.